When text passed to terminal_text contains a well-formed UTF-8 C1 control character (U+0080 to U+009F), it is treated like malformed input instead of as one character. Each such control should become exactly one "?" in the output, with the text that follows kept intact.

Right now the validity check in terminal_text folds the C1 range into the same `ok` flag as overlong forms, out-of-range values and surrogates. A properly encoded C1 control therefore drops into the failure branch. That branch probably handles bytes one at a time, which would give more than one mark for a single two-byte character, or a different mark altogether. The real cause is that "well-formed but not printable" and "malformed" are mixed into one test. I want to split them. `ok` should describe only the encoding. C1 controls then get their own branch that appends a single '?' and advances by the whole sequence length `n`.

Edge cases stay as they are. An overlong encoding of a C1 value still fails the `least` check, and surrogates and values above 0x10FFFF still go to the invalid path. A test should pin down that "\xC2\x85" and "\xC2\x9F" each give exactly one "?", that neighbouring text is unchanged, that U+00A0 still passes through, and that overlong C1 forms behave as they did before.